Two problems in editing mode. First, when editing opens at the first line, or when I pick the first heading in the outline while editing, the text stops just short of the top: the editor's top inset stays scrolled out of view, so the document looks clipped. It should show the text from its very top. Second, if I type and then undo back to the text as it was last read, the document still counts as changed. Undoing back to that exact text should leave it unchanged, and redo should mark it changed again. Typing the same text back by hand should still count as a change.

Today `scrollLineToTop` keeps one line of context above the target. It clamps the target to line 1, moves the scroll mark there and calls `gtk_text_view_scroll_to_mark` with a yalign of 0. For any later line that is fine. For line 1, though, the mark sits at the first text line, and the text view places that line at the top of the visible rectangle. As the comment in `measureScroll` says, the visible rectangle's top stands the top inset away from the adjustment's value, so the inset stays hidden and the value ends up above 0. Then `measureScroll` reports `lineTop` as `y + (value - visible.y)`, and the settler keeps converging on that same position. So even after settling, the first line never shows its inset.

I could fight this with margins on `scroll_to_mark` or a fudge by the inset height. But the real intent for the first line is simply "the very top", and the adjustment already expresses that as 0. So I'll record a flag, `scrollsToTextTop_`, whenever the line is 1 or less. In that case I set the vertical adjustment to 0 directly, and `measureScroll` reports `lineTop` as 0, so the settler's idea of the target matches. Other lines keep the mark-based scroll unchanged. The flag has to be set on every call so it doesn't linger from a previous first-line scroll. The settler and quiet check still run in both branches. An outline pick of the first heading probably goes through the same path, but I'll confirm that.

For undo, the document's edited state is probably decided by comparing `sourceRevision` against `lastSavedRevision`, which the test message prints. An undo presumably produces a fresh revision today, so returning to the read text still looks edited. What's wanted is that stepping back through the undo history to the saved state restores the saved revision, and that redo moves away from it again. A hand edit that happens to reproduce the text must still get a new revision, so comparing text contents is the wrong fix. How undo and redo reach the model needs a look before I settle where the revision is carried.

The tests should pin both behaviours down. For the first, enter editing on a long document at line 1, wait for settling, and expect the adjustment at 0. Then set it to 400, select outline item 1 and then 0, check the selection is back on line 1, and expect 0 again after settling. For the second, insert "x" and check the document counts as edited. Then run `text.undo`, `text.redo` and `text.undo` through widget actions, checking the text after the first undo and `isEdited` at each step. Finally, type "y" and delete it by selection, and expect the text to match but still count as edited.